Reading a regular file that sits in an already opened folder requires going back through a full path today. Callers that hold a folder descriptor, or work from the current folder, need to read a file by name relative to that folder. This keeps the check-then-use flow tied to one descriptor, with the same size cap and the same refusal to block on pipes or devices that the path-based reader gives.

Today read_regular_file opens a path through open_without_links and hands the descriptor to read_regular_fd, which enforces max_bytes and never waits on a pipe or device. Nothing reads a file relative to a folder descriptor, so a handler that has pinned a Project as a FolderHandle would have to rebuild a path to read a file in it. I'll add a sibling, read_regular_file_at, that clears `out`, opens the name with openat using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, returns last_error() if that fails, and otherwise reuses read_regular_fd. Unlike the path version it follows a final link, because the caller chooses the folder and the header comment documents this. Errors are those of openat and read_regular_fd.

To let callers outside the posix layer pass "the current folder" without pulling in fcntl.h, I'll expose current_folder() returning AT_FDCWD. I'll also switch list_project_files to it and drop its include. Tests should cover reading a file by name through a real folder descriptor and through current_folder(), a missing name giving ENOENT, an oversized file being rejected as read_regular_fd rejects it, and a FIFO returning without blocking.